The sources still rely on flat, bare include names such as "EmailReport.h" or "help/Link.h". These only resolve through a long list of include directories, and they give no clue which part of the program a header belongs to. The hyperlink label widget also has the vague name TLink. Includes should name their path from the source root, with report, ui, data and tests kept distinct. The hyperlink label should have a name that says what it is. The Step 5 report tests, along with every other user of those headers and that widget, should keep compiling and passing unchanged.

The Step 5 test file right now includes "WizardTestSupport.h", "CliWizardCommands.h", "EmailReport.h", "EnergyReportOutput.h", "ReportPreviewWindow.h" and "help/Link.h". It finds the export, preview, print and e-mail controls with Find<TLink>, using the object names ExportButton, Image3, Image6 and EmailButton, and clicks them. Nothing about the behaviour is wrong. The trouble is that a reader cannot tell where any of these headers live, and the build has to list every folder on the include path. The widget is called TLink, which could mean a link, a connection or a shortcut.

I am moving every include to a root-relative path. The test support header becomes tests/ui/wizard/WizardTestSupport.h and the CLI commands become ui/clicmd/CliWizardCommands.h. The e-mail and output headers go under report/energy, the preview window under report/engine, and the link under ui/help/LinkLabel.h. The class becomes TLinkLabel, because it is a QLabel-style widget that behaves like a hyperlink. That matches how its own test describes it and how it is used, with FontColor, SetHoverColor and a clicked signal. I could have kept TLink and renamed only the header. But one rename of the class and its file together saves anyone from wondering why LinkLabel.h declares TLink.

Other names are being straightened in the same sweep. The other tests move from TVornEnergySystem to TEnergySystem, from TVornLoadAndEfficiency to TLoadAndEfficiency, and from VornEfficiencyChart.h to report/results/EfficiencyChart.h. The Vorn prefix seems to be going away generally, though I still need to confirm that across the tree. The object names the tests look up, such as ExportButton and Image3, stay exactly as they are. Only the C++ type in Find<> changes, so the lookups keep matching the same widgets. The clicked signal is still the one tests and HomePanel connect to, now reached through TLinkLabel::clicked.

Everything that names TLink or includes help/Link.h has to change with this file. That covers the about box's m_lnkWeb, HomePanel's m_lnkWeb and its recent-project links, the link widget's own test with its Hover and Leave helpers and the QSignalSpy, and probably the wizard's Step 5 form that creates these buttons, which I still need to check. The header members declared with TLink* and the container behind m_lnkRecent need the new type as well. The build files have to stop adding every subfolder to the include path and add the source root instead. Otherwise the new paths will not resolve, or the old ones will quietly keep working and hide misses. I should grep for bare includes that are left over once the path list shrinks.

While these files are open I am letting the formatter have its way, since they are being touched anyway. The single-line if/else in OnNextModal splits onto separate lines. The long OnNextModal<TReportPreviewWindow> call wraps its lambda onto a second line. In the link test, QSignalSpy and QTemporaryDir swap places so the includes sort alphabetically. None of this changes behaviour. The OnNextModal retry still counts attemptsLeft down and reports "no modal window of the expected kind" when it runs out.

No new test is needed, because this is a rename and relocation. What proves it is that the suites stay the same. Export still writes the PDF with no messages. Preview still reports 4 pages, and the payback panel's geometry is restored. Cancelling the printer dialog writes nothing, and confirming it prints "Supply fan 1". E-mail still hands over the subject and a path ending in /Example.pdf. The LinkTest cases must still pass under the new type name. A clean build with the reduced include path is the real check that nothing still leans on the old flat names.